Every editor dialog builds its own confirm/quit button row by hand. Each does its own captions, accessible names, default-button handling and wiring, so the forms drift apart. The employee info form should get this row from the same shared place as the other editors, keeping its red required-field note on the left.

Today TEmployeeInfoForm makes a 确定 and a 取消 button itself. It sets their accessible names, turns off autoDefault on both, connects ok to save and cancel to QDialog::reject, and lays them out after the note with a stretch between. The same block, with small changes in caption, stretch factor and whether ok is the default, is repeated across the other editors. The TBaseForm helper makeConfirmButtons takes a callback, an enterConfirms flag and two captions. Its comment says it gives a stretch, then confirm, then quit. So the employee form should call it, passing save, false for enterConfirms, and 确定/取消.

The note was the first widget in the old row, and it has to stay at the left. Putting it at index 0 of the returned layout keeps the order note, stretch, ok, cancel. Passing false keeps the old behaviour where Enter in a field does not submit. I still need to check that the helper names the buttons by their captions and wires quit to reject, because tests probably find buttons by accessible name. A test should check that 确定 and 取消 can be found, that 确定 calls save, that 取消 closes the dialog, and that Enter does not confirm.